When a map is configured with several keys at once and one of them is refused, the keys handled before it have already taken effect. The view may be re-projected, zoomed or moved, layers may be shown or hidden, and the navigator may appear or vanish, even though the call as a whole failed. A refused configure should leave the map as it was, with the same view, the same visible layers and the same navigator mode. Callers treat an error as "nothing happened" and do not expect a half-applied state they then have to undo.

Today `ZQMap::init` registers `map_specs` through `setConfigureSpecs` and returns the result, and nothing more. The configure machinery probably applies keys one after another. Anything a key changes stays changed when a later key fails. For the map, the keys that matter most are those with side effects. `projection`, `zoom`, `latr`, `lonr` and `range` move the view. `maplayer_show`, `maplayer_hide` and `maplayer_visibility_toggle` flip layers. `show_nav` controls the navigator.

The difficulty is that none of this state lives in the map's own record in a form a byte copy could restore. The view belongs to the parent viewport's `par`. Layer visibility is the `processed` field on each `ZQMapLayer` in `par.layers`. The navigator's mode is `par.show_mode` on the navigator. The offset-and-size style of keeping, used for the pop-up switches in the map events, cannot reach any of these. Re-parsing saved text, as the polypoint style keys do, is also a poor fit, because the view keys interact: re-applying a zoom against a projection that was itself just restored could land somewhere different. So I register keepers with their own keep, restore and drop callbacks, using `addKeeper` after `setConfigureSpecs`. I still return the original `rc`.

For the view, `ZQViewport::saveView` and `restoreView` already capture and reinstate the whole view in one piece. One keeper shared by all five view keys is therefore enough, and after restoring I repaint the map. For layers, I snapshot name to `processed` for every non-null layer. On restore I put back only the ones that differ, mark their underlying layer stale so it redraws, and then update the viewport. For the navigator, I keep the integer mode. On restore I go through `nav->configure("show", ...)` and not a direct write, so that whatever showing or hiding work that key does still runs. Mode 1 maps back to "yes", 0 to "no", and anything else to "auto".

The edge cases are mostly nulls and lifetimes. A map with no viewport parent keeps nothing for the view, and a map with no navigator keeps nothing for the mode. Restore has to accept a null saved pointer and still free it. A layer that disappears between keep and restore is skipped by looking it up with a null default. Layers created during the failed configure are left alone, which is probably acceptable. Layers whose sub-layer is null still get their `processed` value back; they just have nothing to mark stale. Restore owns the saved object and deletes it. The drop callbacks free the snapshot when the configure succeeds, so nothing leaks on the normal path.

This is part of a wider sweep. The polypoint style keys, polyline points, and the map events' interval, gc names, pop-up switches and selection factors get the same treatment in their own files. The map keepers follow the same `ZU_Keeper` shape with offset -1 and size 0. I should still check that `addKeeper` for a key that is absent from `map_specs` is harmless, and that the framework calls keep once per key.

A test should configure a map with a valid `zoom` or `lonr` plus a deliberately bad key, and assert that the saved view is unchanged afterwards. It should do the same with `maplayer_hide` for a visible layer, and with `show_nav` across all three modes. It should also check that a fully valid configure still applies everything. A run under a leak checker would cover the drop path.